Batch mode has two gaps. When the batch file is read from standard input (`--batch -`), a job that asks for `IN=-` can consume the rest of the batch, so later job lines are silently lost. CR LF line ends also confuse job lines. Jobs must never read the batch's input, and every line of a piped batch must run. Passing a directory as the batch file should report the usual unreadable-batch error.

Each job runs in a forked child through `run_job`. The child points stdout at /dev/null but leaves stdin untouched, so it inherits the parent's stdin. When the batch arrives with `--batch -`, a job with `IN=-` reads from the same descriptor the batch reader uses and can swallow the lines that follow. I will also open /dev/null read-only and dup2 it onto STDIN_FILENO in the child. That way `IN=-` reads nothing and fails with its normal read error. Closing stdin instead would let the next opened file take descriptor 0, so /dev/null is the cleaner choice. While I am in the line loop, I will strip a trailing '\r' so that CR LF batches split correctly.

The test pipes a batch whose first line is `IN=- OUT=...` ending in "\r\n", followed by 40 jobs on the geophone example, and uses JOBS=1. It should pin down exit status 1 and exactly one message on stdout: "-:1: 254: read_in(): Unable to read file content". It should also check that stderr reports "41 pictures, 1 failed", which shows all 41 lines ran. Separately, I will extend the unreadable-file check to the directory itself, since fopen may succeed there and only the read fails. It should still give status 255 and the same batch() message.